Copying technical texts from the tender brief onto components always walks the whole component dataset. It does this even when every component already carries the matching tender text. That is slow, and it disturbs filters and position for nothing. When nothing needs to change, the copy should do nothing.

Right now copyTechnicalTexts looks up the item, AA, EIDOS_TECHICAL and RECSN fields. It then saves the current RECSN and the filter state so it can walk the components and restore them afterwards. That walk runs on every call. In practice each component usually already holds the text from the texts map, so the walk, and the filter and position juggling around it, is wasted work. I can check this up front from AllRecords() without moving a cursor. The check asks whether any record has a key in texts, built from its item and aa values, whose EIDOS_TECHICAL value differs from the map's value. If no record does, the function returns before it touches the filter or position.

Records whose key is missing from texts don't count as needing work, and that matches what the copy can do for them. It is worth confirming that the later loop also leaves them alone. I am not adding any other way out, so when even one record differs the existing path runs as before. A test should pin down two things. First, that an all-matching dataset keeps its filter and position untouched. Second, that a dataset with one stale text still gets that text updated.